The test tables for file extensions and for media classification are aligned by hand. Their column widths do not match what the project's formatter produces. The other files touched in the same pass are a backup test, the extension table with its lookups, and the file name tests. They are being brought in line with that formatter, with longer lines and re-packed aggregates. These two tables need to match the same style, so that running the formatter leaves them untouched and later diffs show only real changes.

Today the cases in FileExtension.FollowsTheLastDotOfTheLastComponent are padded so that the second pair in each row starts far to the right. That padding is wider than the longest first entry on any row needs. The ClassifyMediaExtension table also pads some columns unevenly. In "{"" , "unknown"}," the gap runs wider than the entries above it require, while the "{"cr3", "photo_raw"}" column is too tight. The formatter aligns each column of an initializer list to the widest entry in that column. So I only re-pad those columns to that width. The cases, their order, and the two-per-row and four-per-row packing all stay as they are. No test data changes and no behaviour is touched.

The other way would be to fence the tables off from the formatter so the hand alignment survives. But the rest of this pass re-flows similar tables, kExtensionTable and the numbered_file_name cases, under the new column limit. Keeping one style everywhere is simpler. The entry "nom.jp\xff" with its trailing comment stays alone on its own row. Its bytes and expected empty result must not change, nor may "\xc3\xa9" mapping to "unknown". The tests need nothing new. The check is that they still pass and that running the formatter again leaves the file unchanged.